The schema header gives value names, flag names and component names a "k" prefix, such as kUseSharedFiles, kDataComponent and kUseCount. Key paths like ProductVersionKey, SharedKey and UnInstInfoKey have no prefix. The documents that describe the product's registry layout use the bare names. Key paths also exist twice, once as preprocessor macros and once as constants.

Each fact should be written once, under the name the documents use. All callers, including the tests, the fuzz builder and the sample builder, should use those names. Cleanup behaviour must not change.

Today the tests for the cleanup pass refer to a mix of names. Registry keys come in as ProductVersionKey, UnInstInfoKey, SharedKey and qf::UserSettingsKey with no prefix. The values and components they hold are spelled with a prefix: qf::kUseSharedFiles, qf::kUseSharedData, qf::kSharedFilesDir, qf::kUseCount, qf::kDataComponent and so on. The schema header says every fact is written there once. In practice the key paths also live as QF_* macros so that sample tables can join them at compile time. That makes a second spelling of the same facts, and it lives outside the namespace.

The fix I want is in the header. I drop the prefix so each constant reads as the product's documents name it. I also replace the macros with a constexpr way of joining key names inside qf, so compile-time paths come from the same constants. I could keep the old k names as aliases next to the new ones. That would bring back the very duplication the header promises to avoid, so I rename outright and update every user in the same step.

That means touching every file that names these constants. In this test file, that is FlagAll and AddSharedArea, which set the shared-files switch, the three component flags and the area directory. It is also every test that builds a component key or reads a use count. The fuzz input builder uses the component list, the flag loop, InstallAdmin and UseCount. The sample builder sets up a full installation with RootDir and the three components. Library code and tools that use the old names need the same edit; I have to check each of them rather than assume the list is complete. The macros' users need a look too, because removing QF_PRODUCT_KEY and friends breaks anything that still joins them as literals.

I also add an include of the uninstall pass header to this test. Probably something this file relies on, such as the declaration behind CleanupInstallation or a helper it uses, used to arrive indirectly through the schema header or its macros. It needs to be stated directly now. I should confirm what exactly it supplies, not guess.

Some spellings must stay as literals. The header says tests that check text the user sees spell it out. So expectations like ReleasedComponents() returning "Data" and "Image Files" remain plain strings, as do "Fonts", "Elsewhere" and the kArea paths. Those literals are the check that the constants still hold the right text. If the rename accidentally changed a value, those tests would catch it.

No behaviour is meant to change, so I add no new tests. The existing ones pin the semantics. SharedFilesMustReadExactlyTrue rejects "true", "True", "TRUE " and "YES". FlagTooLongToReadCountsAsAbsent uses a twelve-character flag. EachPassLowersEachFlaggedCountOnce expects the count to drop from "5" to "3" after two UninstInitialize calls. The link cases delete the shared key only as a link and leave a linked component key alone. The fuzz and sample builders should compile and behave as before. A clean build across the library, tests, tools and benchmarks is the main evidence that no old spelling is left. The unchanged test expectations are the evidence that the values behind the names did not move.